The three exercise windows (string, table and text reading) are meant to stay maximised inside the main frame, with the toolbar kind buttons alone choosing which one is in front. Today the string and table windows get the default MDI decorations, so they show minimise/restore controls, and every window's system menu offers "stay on top". A user can shrink an exercise or pin one over the others, which breaks the layout. All three should get the same locked-down treatment: maximised, captioned, with a system menu, and no way to shrink or pin them.

At present createWindows adds each form with plain addSubWindow and then calls showMaximized. The default flags give QMdiSubWindow a full title bar with minimise, maximise and restore, plus a system menu. Only TTextForm sets its own flags, in its constructor (SubWindow, system menu, maximise button, title), so the three windows are treated unevenly, and even the text form keeps a maximise button and can still be restored. I want one place that decides the flags, with the form constructors leaving them alone. The constructor call in TTextForm has to be removed so the two settings don't fight. I will pass Qt::SubWindow | WindowTitleHint | WindowSystemMenuHint to addSubWindow for all three, which drops the minimise and maximise buttons. The system menu still carries the checkable "Stay on Top" entry, and a window kept on top would cover whichever exercise the kind buttons bring forward. So after adding each window I will strip the checkable actions from systemMenu() before calling showMaximized. Matching on isCheckable avoids depending on translated menu text. I still need to check that no other entry in that menu is checkable. The repeated three-line sequence becomes one small helper in an anonymous namespace.

A test should pin down that each exercise subwindow's flags lack the minimise and maximise hints, that its system menu has no checkable action, and that each window is maximised after createWindows.